The browser frame lacks several things people expect from any browser. The usual keys (F5, Alt+Left, Ctrl+L and the like) don't work while focus is inside a page. A closed window can't be brought back with its back/forward history. The find bar never says how many matches there are, or that there are none. Typing words instead of an address doesn't search. Esc in the address field can't undo what was typed. These gaps make everyday browsing clumsy, so the frame should behave as users expect.

Today openWindowOn creates the engine window, activates it, sets the caption and always calls Navigate with the given address. Reopening a closed window therefore gives a fresh page with an empty back list. I want it to take the window's saved history as an optional QByteArray and try RestoreHistory on the new control first. It falls back to Navigate when the history is empty or the engine can't read it. A default empty argument keeps every existing caller, such as OpenInOtherEngine and the session code, working unchanged. The frame also has to learn when a window closes. In connectWindow I hook TBrowserWindow::closing to the new keys object's rememberClosed, wrapped in guarded like the other handlers, so that the object can offer the window again later.

For the find bar, the engine control reports FindResult(active, count). Every window's control is connected in connectWindow, so I connect there too. I forward the result only when the window is the ActiveMDIChild, because a background window's answer must not overwrite the bar. I look the bar up with findChild<TFindBar>, since it is not held in a member. The bar itself decides how to show zero, a negative count, or an empty search text.

Typed text currently goes straight to Navigate, so a phrase becomes a broken address. openOrNavigate should turn what was typed into an address through the search-engine helper first, with the program's config path, and then go down both of its existing branches (new window or current one) unchanged. openAddresses, which handles addresses handed to the frame from outside, needs the same treatment with one difference. A relative file name there was resolved against somebody else's working directory, so it should not be treated as a local file. I pass RelativeFiles::Ignore and leave a short comment saying why.

Esc in the address field: txtAddressKeyDown today only special-cases Enter. I add a branch that runs first. When Esc is pressed and the field is modified, it restores the active window's state().address, selects it all, and accepts the event. With no active window the field is emptied. An unmodified field lets Esc pass through as before. Esc is probably also bound to stopping a load, so the event filter must accept the ShortcutOverride for that case, or the shortcut would take the key before the KeyPress arrives.

Tests should pin down real keys pressed with focus in a page's text field. F5 should reload to new content, Alt+Left should go back, and Ctrl+L should focus the address field with the current address selected, for each engine. The find count and Esc revert deserve checks as well. One case is Esc on an unmodified field, which should still reach the stop behaviour.